The announcement screen's large fitted texts in the winner grid are slow to repaint. Every paint redraws big outlined glyphs, which takes milliseconds per line. The grid's title and cells should paint quickly and still sit on the dark announcement background, with no visible seams.

Today WinnerGrid builds its title and per-winner cells as FittedText widgets. Those leave the background transparent, so the dialog's stylesheet colour shows through. FittedText is now being changed to draw its text once into a cached image and copy that on every later paint. For that to work, the widget has to paint its own background colour; otherwise each copy would need the parent's background blended in. So the grid has to know the colour. I'm passing it into the constructor rather than reading it from the stylesheet, because the stylesheet is just a string on FrmAnnounce. FrmAnnounce now keeps the colour in one constant, feeds it into the stylesheet through arg(), and hands it to the grid and its own texts.

The constructor loses `explicit` and takes the colour. Every caller needs updating, probably only FrmAnnounce. The title gets the colour once. Cells are rebuilt in showCells, so each new cell gets the colour there too. A test should check that the title and every cell carry the background the grid was given, and that a repaint after a resize still shows text.